The column definitions for the unit-check tables are private to the schemas source file. The only thing they can do today is feed create_tables, which builds the MemTables. Other code cannot ask what columns a table has, or which unit columns refer to the nested per-unit tables, unless it first builds a full set of tables. I want a read-only view of each table's name and columns, a way to look up a table by name, and a list of the unit table's nested-list columns and the tables they point to. That view must agree with what create_tables actually builds.

Right now each table's columns are a constexpr array of an anonymous-namespace Column struct (name, type, text size). The define function turns that array into fields on a MemTable and opens it. Nothing outside the file can see the arrays. The link between unit columns such as Upgrades or Cargo_Import and the upgrades or cargo_import tables is probably known only implicitly wherever those tables get filled.

I'll move the column struct into the header as ColumnSchema and keep Column as an alias, so the existing arrays stay as they are. Then I'll put one constexpr table of name-plus-span entries over the same arrays, plus a small nested-list table. Because create_tables and the new accessors read the very same arrays, the two can't drift apart. A separate hand-written description would invite exactly that drift. A linear scan is enough for find_table_schema with nine entries. Lookup is exact and case-sensitive, so "Units" must not match "units".

The test should build the tables with create_tables and walk the schemas in the order create_tables uses. For each one it checks the table name, that find_table_schema returns the same entry, the column count, and each column's name, type and size against the MemTable fields. It should also check that a differently-cased name returns null. For the seven nested-list entries, each column must exist on units with exactly that spelling and be an Integer field, and its target table must resolve through find_table_schema.